When a save runs into something at the lock file's name that the file system can't replace, the case covered and tested is an ordinary lock file. A pipe, a link, or a second name of another user's file can stand there just as well, and nobody's save should be refused at once with a clear message: what stands there and whose it is, for a link also where it points, that the file system can't replace it in one step, and that it has to be removed. Nothing should be left behind beside the file.

The test for a folder without exchange support covers two cases: a lock file of another user that nobody may not open, and a lock file of daemon, who may not change the file. In both the test writes an empty lock file as root, chowns it to the owner and sets its mode. It then checks that nobody's save fails at once with a message naming the lock file, its owner and the file system as the cause, and that only "Mill.dat.lock" is left beside the file. Nothing pins down what happens when the thing at that name is no regular lock file. The saver probably has to recognise a pipe, a symbolic link and a regular file with more than one name. It has to describe each one instead of calling it a lock file, and its wording still needs a look.

Creating the entries as root and chowning them does not fit the new kinds well. A symbolic link would need lchown, and a second name shares the owner of the file it names, so chowning it would change daemon.txt too. So I make each case's setup a function that runs in a child process as the owner. The entry is then really daemon's, made the way daemon would make it. The lock-file cases use a small helper that writes the file and sets the mode. The pipe uses mkfifo with 0666. The link points at "daemon.txt". The second name first writes daemon.txt with 0666 and then hard-links it to the lock name. The child returns 0 only if every step worked, and the test asserts on that.

The expected messages share one tail, so I hold it once: the file system this folder is on can't replace it in one step, and it has to be removed. For the pipe and the second name the message says that "Mill.dat.lock" of the user "daemon", which is no lock file, stands where its lock file belongs. The link gets its own wording that names the target, "daemon.txt". The target is there because the link itself is the obstacle, not what it points to. In the link case daemon.txt is never created, so the link dangles. That is fine, because the saver must look at the link itself and not follow it.

Since cases now leave different things behind, for example daemon.txt in the second-name case, the folder has to be cleared at the start of each case. Otherwise one case's leftovers would leak into the next. I remove every entry in the current folder before writing Mill.dat.

The "nothing else is left" check can no longer expect exactly one name. Instead I take a sorted list of the other names right after the setup and compare it with the same list after the save. This pins down that the saver adds no temporary file and removes nothing, whatever kind of entry stood there. The old content of Mill.dat is still checked byte for byte.

I rename the test and rewrite its comment to say "what stands at the lock file's name" rather than "a lock file". The two existing cases keep their messages, only built from the shared tail now. If the saver does not yet produce the new wordings, it has to be changed alongside, probably where it checks for a pipe, a link or a second name before it refuses.